The archive export code has drifted. When it opens an archive, it turns header read failures into user messages with its own switch. That copy can fall out of step with how other commands report the same header problems. The file also declares a record batch constant that nothing uses, and the copy-block constant has a generic name that hides its purpose: it bounds plain-entry copies and the read buffer. The goal is consistent header error reporting, no dead constants, and clearer names, with no change in behaviour.

Right now `open_archive_to_read` calls `read_archive_header` and switches on the `IndexReadStatus`. It maps `read_error` to "读取文件出错！" and `bad_magic` to "LINKDATA 文件格式错误！", each through `fail`, and lets `ok` fall through. This mapping really belongs with the header reader. I want one reporting helper, `read_header_reporting`, that returns false after printing the message, so `open_archive_to_read` just returns false on failure. I still need to check that this helper exists or gets added, and that it prints exactly these two messages the same way `fail` does here. If it doesn't, the messages users see could change. The `file.size` check that follows stays as it is.

`kRecordBatch` has no users in this file, so I drop it. Before that I should search the project to confirm nothing else depends on it. `kCopyBlock` is used in two places: as the chunk bound in the `export_plain` loop, and as the buffer size passed to `read_entries` in `run_export`. Renaming it to `kPlainCopyBlock` matches the comment above it, which talks about plain entries, and makes its role at both sites clearer. Its value stays the same, so both the chunking and the buffer size are unchanged.

A test should check two cases. A truncated or unreadable header must still give the read-error message. A wrong magic must still give the format message. In both, the call should return false before anything is exported. A plain entry larger than one block should still export intact across several chunks.